The sparse matmul support for expression arrays has two near-identical routines, one for a dense array on the left of a scipy sparse matrix and one for it on the right. They repeat the reshaping of 1-D operands, the shape and emptiness checks, index validation and the accumulation loop, so any fix has to be made twice and the two can drift apart. I want a single path for both orientations that behaves the same as today: same result shapes, same errors, same operand order in messages. I also want a clear TypeError when the first dense cell is not a variable or expression.

Today `sparse_matmul` sends dense @ sparse to `dense_times_sparse`, which compresses the sparse side into columns, and sparse @ dense to `sparse_times_dense`, which compresses it into rows. Each one turns a 1-D dense operand into a 1 x n row or an n x 1 column. Each checks that the joined dimension matches and reports "matmul: %S @ %S operation not support" through `shape_error`. Each refuses an empty dense array, calls `validate`, collects the cells and runs a double loop. The only real differences are which compressed form is used, which dense dimension is joined, the output dimensions, and how a stored entry's index maps to a dense cell.

So I will write one function that takes the dense operand, the sparse operand and a flag for whether the sparse matrix is on the right. With the sparse matrix on the right, the outer compressed axis is its columns and the joined length is its rows. On the left, these swap. Result cell (r, c) sums over the stored entries of compressed slot c when the sparse matrix is on the right, and of slot r when it is on the left. The dense cell is `r * W + idx[l]` or `idx[l] * W + c`. The 1-D reshape becomes a small helper that yields a row or a column depending on the side. A 1-D dense input still gives a 1-D result: the sparse matrix's columns on the right, its rows on the left. For the shape error I build the two shapes in the same left-to-right order the user wrote, so the message text is unchanged. I considered keeping two thin wrappers around a shared loop instead. The checks and the output allocation differ in the same few spots as the loop, though, so a single function with one flag keeps all of it together.

In `dense_cells` the current code picks a kernel from the first cell. If that cell is not a Var, LinExpr or QuadExpr, it calls `check_cast` against the expected class and leaves `type` as null. If that cast ever succeeded, `term` would stay unset and later casts would be given a null type. I will pull the choice into its own helper that always raises a TypeError naming both the actual and the expected type. I will also map null slots to None before choosing, so the first cell is handled like every other cell.

In `validate` the index loop re-evaluates the ternary on every iteration. It also compares an `npy_intp` counter against an `npy_int64` bound. I will compute the used count once and loop with `npy_int64`, matching the type of the index pointers. The outer and inner arguments stay as before: columns and rows for the csc form, rows and columns for the csr form.

One ordering change is real. For dense @ sparse, the sparse operand is now compressed before the dense one is reshaped. If both operands are bad, which error appears first might change. That seems acceptable, but it is worth knowing. `shape_error` goes away because its only callers are merged.

Tests should cover both orientations with 1-D and 2-D dense operands and check the result shapes and the expressions in the cells, including columns or rows with no stored entries. They should also check that shape mismatches give the message with the operands in the order written, that empty dense arrays are refused, and that index arrays with out-of-range or decreasing pointers are rejected. For cells, the tests should show that a first cell of None or a number gives a TypeError naming the expected class, and that mixed cell kinds after the first one are refused.